Once a rating is picked on a web link in the add/edit link form, there is no way to clear it again. Users who set a rating by mistake are stuck with one. Pressing Delete or Backspace on the rating box should take the rating away, and saving should store it as unrated.

Right now the rating combo in frmAddWWW starts at index -1, meaning nothing is chosen, and it stores by index. Once the user picks an entry, though, a plain combo box offers nothing to go back to -1, so the rating can only move between values. I want Delete and Backspace on cboRating to reset it to index -1. An empty entry in the list would also work, but it would change the ratings list and the stored indexes. An event filter on the combo catches the key presses and sets the index to -1. It swallows those two keys and passes every other event on to RecordEditor::eventFilter. That needs a QKeyEvent include and an override declared in the header.

The round-trip test in tst_wwwlinks already sets the rating to Good, checks the stored value is 1, and then reopens the editor, which sees "Good". Rather than just closing that editor, the test should press Delete on cboRating and check that currentIndex is -1. Then it clicks cmdSave and checks that the stored Rating reads back as -1. This probably depends on how ComboStores::Index writes an unset index, which still needs a look. The count of modal answers stays at 3.